During an update, if the updated device's node disappears and a new device connects before the workflow has finished releasing that device's agent, the new device is never offered. Selecting it then waits for a connection that never arrives. It should be offered so that selecting it stops the update with the foreign-device message.

Right now offerListedDevice emits deviceAvailable only when offers are not suppressed and selectableConnection() returns something. The monitor's connected signal only clears offerSuppressed. Suppose a connection arrives after the agent's node has gone but while deviceAgent still exists, for example in the same poll that saw the node leave. That arrival moves no state, because the device region isn't waiting in noDeviceState yet. Once the agent is released, nothing offers the device again. I want to record that sequence instead of trying to re-derive it. A disconnected handler sets agentNodeGone when the path matches deviceAgent->connection().path. The connected handler then promotes that into connectionAfterLoss.

offerListedDevice uses a "came meanwhile" condition: connectionAfterLoss, an updatingDevice, and a non-empty monitor connection list. It clears connectionAfterLoss on every call, even when the offer stays suppressed, so the condition fires at most once. forgetDevice resets agentNodeGone before stopping the agent, so a stale flag doesn't leak into the next device. Both flags need members in the header, and DeviceAgent.h has to be included for connection().path. A test should unplug the updated device and plug in another one in the same poll. It should check that deviceAvailable fires and that selecting the new device gives the foreign-device message. It should also check that nothing is offered when the offer is suppressed.